The table dump command only prints live records in physical order, so there is no way to see a table in the order of one of its indexes. It should accept `--index` and print records in that index's order, falling back to physical order for natural order. Reading records along an index should stay efficient for large tables.

Today `ReadRecord` reads a record that is not cached together with the records physically after it. That suits a physical scan, but an index walk visits records in key order. Those records may run on consecutively, may jump around, or may run downward when walking backward. Calling `ReadAhead` blindly would read records the walk never asks for next. So I'm declaring `ReadRecordAlongIndex`, which takes the tree, the position and the direction. It asks the tree for the record numbers the next entries name, up to a limit derived from `kReadAheadBytes` and the record size (never below 1). It counts how many of them continue n by one step in the direction of travel, then issues a single `ReadAhead` over that run. Going backward, the scan range has to be clamped at position 1 and the collected numbers reversed. A position of 0 scans nothing. The dump then uses this for every leaf entry.

While in this class, I'm also tightening insertion into a reused slot. `AllocateRecord` will check that the free-list slot really is deleted, raising `kErrRecordBuffersCorrupt` otherwise. It will hand back the old bytes so the index file can be told what the slot held when keys are inserted. `DiscardFailedChange` rereads the index header, and the blob header when a blob file is open, after a failed change. Tests should pin down that `--index` output follows key order, that backward reads near the first position work, and that a rejected unique key on a reused slot leaves the files as they were.